Several source files, this test fixture among them, do not match the project's formatting style. Some lines run past the column limit, and if-bodies or lambdas sit on the same line as their condition or call. Every file should look the way the formatter would leave it, so that later changes show only real edits and format checks stop failing.

In this fixture three statements run too long. The loop over the app, helper and browser database handles puts its `PRAGMA synchronous = OFF` call and a trailing comment on the same line as its `if`. The `ui::WindowController` construction passes all its `ui::ShellLinks` arguments on one line. The promise check in the resolution loop packs four conditions, ending with the `promiseId` comparison, onto one line. I want each of them broken the way the formatter breaks it. The `if` body moves to its own line. `ui::ShellLinks{...}` moves to its own line after `services()`. The long condition breaks after `||`, and its last comparison goes on a continuation line.

This is purely a layout fix, so the tokens, the order of evaluation and the comments all stay the same. The check is that the file compiles and that the formatter's dry run reports nothing left for it to change. The same cleanup is probably needed in the other files too. That means the controller, the browser-list and Gecko checks and the script-message tests, where it covers comment alignment, case indentation and if-body breaking. So I will run the formatter across the tree instead of editing each file by hand, and the existing tests should pass unchanged.